The contact window and the code around it share their working state through open, writable globals and public members: the list filter, the store connection, the connection string, the current contact's id and the "modified" marker. Anything can read or overwrite them, including the tests, which set the modified marker by hand instead of editing a field. I want that state behind a narrow interface. The current id and the modified state should be readable but not writable from outside. Nothing visible to the user should change: same filters, same lists, same prompts.

Today the toolbar tests read `Filtro` as a bare global string, check `Connessione` directly for truth after closing the window, and compare `form_->IdCorrente` with 0 after an advanced search or a browse with nothing selected. One test also assigns a raw string to `Filtro` (the odd-cased "   wHeRe Cognome like 'B%'") to check that leaving the advanced search without criteria keeps whatever filter is already there. Elsewhere the suites go further. They compare `AggiornaAnagrafica` with 0 and use a `CampoTemp` sentinel to prove that loading ran no focus handling. The multi-desk test even writes `AggiornaAnagrafica = -1` to pretend a field was edited. So the tests depend on how the form stores its state, not on what it does.

The root cause is that these values are namespace-scope variables and public data members. Any code can change them, so the invariants the form relies on hold only by convention. For example, the modified flag should only flip when a field really changes, and the current id should only change on load, save or clear. Those invariants cannot be defended while the values stay writable from anywhere.

I will move the globals behind functions that keep their old names: `Filtro()`, `Connessione()` and `StringaConnessione()`. The surrounding code then reads almost the same. `Filtro()` has to hand back a modifiable reference, because the "keeps the filter" test still needs to plant an arbitrary filter to show that the exit path leaves it alone. A read-only getter would force a setter used only by that test, and the filter's text really is shared working state. `Connessione()` just has to convert to bool, so that "closed" and "destroyed without close" can be checked as before. For the form itself I will go further. `IdCorrente` becomes a read-only `idCorrente()`, and the numeric `AggiornaAnagrafica` becomes a boolean `modificato()`, because nothing outside should need its encoding. Where a test needs a dirty form, it should edit a field through a helper that enters the field, changes it and leaves it. That goes through the real focus logic instead of poking a flag.

Edge cases need care. `Filtro()` must keep its exact text, including leading spaces, the mixed "Where"/"where" forms and doubled quotes such as '%D''%'. The existing expectations compare those strings byte for byte. After an advanced search the id must still read 0, so that the next save creates a new contact. `Connessione()` must be false both after Esci and after the form is destroyed without closing. `StringaConnessione()` must still leave the password out.

Every caller of the old names has to follow. That means the toolbar, list, card and multi-desk suites, plus the production code that reads or writes these values, which still needs a full pass. The `CampoTemp` sentinel check goes away. In its place the test enters `TxtCitta` after loading, tabs out, and asserts the form is not modified. This shows that the loaded value is what the field compares against.

The tests should pin the same behaviour through the new interface. That covers the exact filter strings after quick and advanced searches, an empty filter when no criteria are given, the filter surviving an abandoned search, an id of 0 after a search or a browse with no selection, `modificato()` being false after loading, and `Connessione()` being false once the window is gone.